When a user clicks an e-mail button and no mail program is installed, nothing happens and nothing is said. Web links already show a message in Chinese in this case, with the address and what to do. Mail links should do the same, everywhere mail is opened.

In OtherFrm::Command3_Click, case 4 checks that box 13 is not blank. It then calls shellsvc::OpenUrl with "mailto:" prefixed to the text and ignores the result. If no mail program is registered, the click silently does nothing. OpenWebPage in WindowHelpers already handles a failed shell call by showing an exclamation message. I'm making a mail counterpart, OpenMailLink, and having both share one helper that opens the address or reports the failure. The alternative is checking OpenUrl's return value at every call site, but that would scatter the same message across several forms.

Some callers pass an address that already has the scheme. FactorFrm uses WithScheme, and the browser's HandOver passes a whole mailto: URL. So OpenMailLink removes any leading mailto:, ignoring case, and adds it back once. The message shows the bare address. This form then calls OpenMailLink with just the box text and no longer needs the Shell.h include. A test should fix the link handed to the shell for bare, prefixed and upper-case input. It should also fix the exact message text and the exclamation icon when no mail program starts.